The paint manager's window message handling is one very long function that deals with every message inline: close, size, timers, hover and leave, mouse moves and buttons, context menu, wheel, cursor, min/max info, notify and reflection, and keys. It is hard to read, review and change safely. Break it into small per-message pieces in a separate source file, keeping behaviour exactly the same.

HandleWindowMessage probably runs a large switch on the message ID, with each case doing its own work and then deciding whether to return or fall through to default processing. I will move each case into its own private member of the paint manager. The declarations go next to the existing private helpers such as HideToolTip, ControlOfThisManager and MakeEvent, and the bodies go into a new source file. Handlers that sometimes leave a message unhandled return bool, so the switch keeps control of the return path. OnNotify and ReflectToControl also take an LRESULT reference for the result. The mouse handlers take a point worked out once in the switch; the context menu and wheel handlers get the screen point, because those messages report screen coordinates. The down events for the different buttons likely share one body, so OnButtonDown takes the event type.

The main risk is a small change in behaviour: a case that used to fall through, or that returned a value other than the default, must keep doing so. I also need to keep the client-versus-screen distinction for wheel and context menu. The new file has to be added to the build. A test should send each message and check that the same events are sent and the same handled flag and LRESULT come back, mostly for the notify and reflection paths and for hover with its tooltip.